Each bookkeeping step of a download run (the clearing before the first pass, the bookings stored between passes, and the mending of the report at the end) opens the database again and reads its schema again. Keep one connection for these steps for the whole run. Each step must still hold and release its own transaction, so no write lock is held while the passes fetch quotes.

Today Command1_Click builds a fresh data::clsData at each of three points: the clearing with leegvervallen, the storeBookings between passes, and reconcileReport at the end. Each build opens the database and loads it again. CurrentRun already keeps symbolReader open across passes for the collector, so I will hold the bookkeeping connection the same way. I will add a bookkeeping() accessor backed by a unique_ptr member. The accessor reopens the connection when there is none or when db.isOpen() is false. That covers a connection that was closed somewhere along the way.

The risk with a long-lived connection is a transaction that stays open across a pass. BookingScope still wraps the clearing and the bookings between passes, so each of their transactions should end at the close of its step. I still need to confirm that BookingScope ends its transaction on every path, including an aborted clearing. The test should open a second connection with busyTimeoutMs 0 during each pass's request. It should check that BEGIN IMMEDIATE succeeds in passes 1 through 4, and that pass 4 still requests AAA.